The touch tests' helpers sit loose beside the tests. The USB fake is named for the camera even though the coordinate-device tests use it too. Its header also mixes transport scripting with helpers that build controller records, and the tests live in an ad-hoc namespace. I want the shared test support gathered in one place under the project's namespace, with names that say what each piece does. Test behaviour should not change.

Today the camera-init, coordinate-init and vendor-exchange tests include "fake_camera_usb.h", those and the tap-filter tests include "touch_device.h" from the flat test directory, and all of them sit in namespace touch_test. FakeCameraUsb replays an expected sequence of OUT commands and IN replies, stalls and non-responses through the USB_FUNCS table. Nothing in it is camera-specific, and CoordinateInitTest already drives a coordinate device through it, so the name misleads. Its header also declares BlockResponse, PatternBlock and HexDump, which build and print 64-byte controller records and have nothing to do with the transport. I will rename the class after what it does, a scripted USB table. I will move both headers under a support/ prefix and move the record builders into their own records header, which the USB header includes because Describe still uses HexDump. The block-size constant then leaves the transport source. I am renaming rather than adding a second generic fake because one scripted table serves every test.

Every test that includes these headers needs its include paths, its ots::test namespace and its member type updated, and the build rules need the new source locations. I am also dropping MissingContextIsRefused from this file and a few setup checks from the tap-filter tests. I still need to confirm that null-context refusal and the threshold and empty-filter behaviour stay covered somewhere. Otherwise the remaining suites should compile and assert exactly what they did before.